The test support helpers do not build on platforms without POSIX headers such as Windows. TempDir depends on mkdtemp from unistd.h, and ReadTree passes a filesystem path where a string is expected. The test suite should build and run on every supported platform, so both need fixing.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which needs unistd.h. That ties the test helpers to POSIX. The project already seems to have a platform layer, and its Files header probably offers MakePrivateTempDirectory, taking a prefix and an output path. Reusing that keeps one place that knows how to create a private temp directory on each OS, so I don't need an #ifdef here. Its output ends in a trailing separator, so I drop the last character before storing m_path. It's worth checking that the separator is always exactly one character. If the helper fails, I still throw std::runtime_error, with a more general message.

ReadTree calls ReadFile(e.path()). That only works where path converts implicitly to std::string. On Windows the native string is wide, so I pass e.path().string() instead. A test should check that TempDir creates an existing, empty directory with no trailing separator, and that ReadTree returns relative generic paths.